The end-to-end test helpers name their member functions in lowerCamelCase. This covers the Xvfb wrapper's display accessor, the scratch directory's path, Process's stdErr and waitExit, ProgramFolder's scr and handoffDir, and the test-user helpers. The rest of the C++ code uses UpperCamelCase for methods, so the test support code stands out and reads inconsistently. We want every test-support helper to follow the project's method naming. We want every test that calls these helpers, including the Wine renderer tests, updated to match, with no change to what any test checks or how it behaves.

The Wine renderer tests lean on a handful of shared helpers. They call `xvfb_->display()` to get the X `Display*`. They call `scratch_.path()` for the temporary folder. On a started renderer process they call `renderer.stdErr()` and `renderer.waitExit(30s)`. Each use is a plain accessor or wait call on a test-support type. The tests check three things: the window geometry, the picture handoff folder being removed, and Escape, a pointer move or error boxes ending the process with the right exit code.

The need is consistency, not a bug. These helper methods are the lowerCamelCase outliers in a codebase whose methods are otherwise UpperCamelCase. Other suites touch the same helpers: XScreenSaver, show, and the command host. Those suites also have their own fixture methods in the lower style, such as `command`, `startDaemon`, `kovessaProcesses` and `dpy`. Renaming the helpers means every call site has to move with them, in every test file, or the build breaks.

For the Xvfb accessor I'm choosing `Connection()` rather than a mechanical `Display()`. A method named `Display` would collide in reading, and probably in lookup, with Xlib's `Display` type. `Display* Display()` inside a class is awkward at best and shadows the type name within the class scope. `Connection()` says what the pointer is, a connection to the X server, and avoids that clash. Elsewhere the renames are straight capitalisations. `path` becomes `Path`, `stdErr` becomes `StdErr`, `waitExit` becomes `WaitExit`, `start` becomes `Start`, and likewise `scr`, `handoffDir` and `dir`. For the test user, `available`, `makeFolder`, `writeHomeFile`, `run` and `processes` are capitalised the same way.

In this file the changes are purely call sites. `WaitForScene` takes its display from the new accessor. The three tests use `Path()`, `StdErr()` and `WaitExit()` and pass `Connection()` to `FindWindows`, `WindowGeometry`, `Capture`, `KeyDown`/`KeyUp` and `MovePointerTo`. Free functions like `StartUnderWine`, `ReadAndCloseBox`, `WritePictures`, `WindowsPath` and `WineLocalAppData` are not renamed here. They already follow the UpperCamelCase free-function style. The fixture members `xvfb_`, `scratch_` and `renderer_` keep their names.

Edge cases are few, because nothing semantic moves. I need to make sure no call site is missed. Any stale lowercase call should fail to compile rather than silently bind to something else, unless a helper is templated or reached through a macro, so I'll grep for the old names across the test tree. One subtlety is `std::optional<int>(0)` compared against `WaitExit`. The return type must stay the same so these `EXPECT_EQ` lines still compile and mean the same thing. The strings checked against `StdErr()`, such as the "Kovessa.xy: BMP Unit: Error opening" prefix, must be untouched. The Escape key must still be released after the wait, as before.

No new test is needed. The existing suites are the check. They must build and pass with identical expectations: the 1280×720 geometry at 0,0, exit code 0 on Escape and on the 31-pixel pointer move, and exit code 1 with both message boxes for a missing glow bitmap. If they pass under Xvfb and Wine as before, the rename preserved behaviour.